The start-up tests check that two questions can share a picture and that a missing picture file leaves the previous picture on screen. Nothing checks the size limit on picture files. A file of exactly the largest allowed size (32 MiB) should load. A file one byte larger should be treated like a missing one, leaving the earlier picture in place. Both edges need to be pinned down so a change to the limit cannot slip through. The review and end-of-work buttons in these tests should also be driven by a real mouse click, as the user would do it.

Right now TwoQuestionsShareAPicture writes a bank of four questions. Questions 1 and 3 point at 1ssit.JPG and question 4 at 3ssit.JPG. The test walks those questions, then deletes 1ssit.JPG and checks that going back to question 1 still shows 3ssit.JPG. That covers the missing-file case only. The loader probably refuses files above a fixed size, but no test sits on that boundary. I need to confirm where the limit lives before I write the test against 32 * 1024 * 1024 bytes.

My plan is to grow 1ssit.JPG to exactly that size with std::filesystem::resize_file before start(). The existing assertion that the first question shows 1ssit.JPG then proves the largest size loads. The padding is zero bytes after the image data, so decoding should probably still succeed, and that is worth confirming. For the refused side I turn the old missing-file tail into a small table of two rows: "one byte too large", which resizes to the limit plus one, and "missing", which removes the file. Each row shows question 4 to put 3ssit.JPG on screen, applies its change, shows question 1, and expects 3ssit.JPG to remain.

SCOPED_TRACE with the row name tells me which case failed. I prefer this table to two separate tests because both cases share the same setup and the same expectation. The rows run in order on one window, so the "missing" row removes a file that is already oversized. That is fine, because removal does not depend on the file's size. Going to question 4 at the start of each row matters: without it, the second row would pass trivially, since 3ssit.JPG would already be on screen.

The other change is in NoQuestionStillGivesTheHelpLineOfAnswering. There cmdPregled->press() and cmdKrajrada->press() become clicks, matching how the neighbouring test files now drive buttons, menus and combo boxes through real input. A click goes through the widget, so it also checks that the button is enabled and reachable. The help-line captions asserted before and after the review stay the same.